The invocation bridge carries its own small parser for Objective-C type encodings, used to size structures and to split them into members. It duplicates the object registry's encoding parser, with its own depth and size guards, so the two can drift apart on the same text. The bridge also differs from the registry in real ways: "l" and "L" are 64 bits, and objects are bare pointers that may sit inside structures. I want one parser for both, with the bridge's sizing rules kept exactly as they are. The bridge's warnings should also go to the platform log instead of stderr.

Today the bridge sizes a structure with its own recursive walker. `layoutAt` and `layoutAggregate` align members up to their natural alignment, pad the tail, and take the largest member for unions. Arrays multiply by a digit count. Pointers and objects become 8 by 8, "v" is refused, and every other one-character code goes through `kTypes` via `infoOf`. A separate `skipType` steps over pointees without sizing them, and it is also what `typeEncodingsFromStructure` uses after a run of "^". Hostile text is held back by a local `kMaxDepth` of 64 and a `kMaxSize` of 1 << 20. All of this repeats what `objc::EncodedType` already does, with its own depth limit and a nine-digit cap on array counts. Two copies of the guards means two places to get wrong.

I can't just call `EncodedType` as it stands, because its layout is the registry's uniform calling form. There "l" is 32 bits, objects are held as a `shared_ptr` and are refused as structure members, and classes, selectors and C strings keep their uniform sizes. I could keep the bridge's walker and only share the guards. But the two parsers differ in exactly one place, which is how each code is sized. So I'd rather give `EncodedType` a layout parameter that defaults to the uniform form and add a native form. In the native form, "l" and "L" use `int64_t`, "#", ":" and "*" use `void*`, and "@" is a `void*` that is allowed as a member. The registry's callers keep their behaviour through the default. The bridge then calls `parsePrefix` with the native layout, and its walker, `skipType`, `alignUp`, `isQualifier` and both constants go away. I'll reword the comment on `kTypes` so it says the table matches the native layout.

The edge cases come from what the old walker refused. It returned nothing for an opaque tag like "{CGPath}" and for an aggregate with no members. `EncodedType` probably accepts such a structure as a type with no members, so `sizeOfStructure` has to check `members().empty()` and return -1 itself. The leading "{" check stays. I also still need to confirm whether `EncodedType` bounds the total size the way `kMaxSize` did, or relies only on depth and the digit cap.

In `typeEncodingsFromStructure`, the pointer branch now lets `parsePrefix` consume the "^" and its pointee as one unit, instead of skipping "^"s and then bracket-matching the pointee. The old bracket matching accepted any balanced text. The new parse requires a real type, so an unparsable pointee now sets `pos` to the end of the encoding. It still emits the single "^" member either way. Whether pointees such as "?" or "v" still parse in pointee position needs a look, so that encodings that used to split correctly still do.

Separately, `log` now writes through `base::log` at warning level rather than to `std::cerr`, so `<iostream>` can go. The `EncodedType` header and source take the new parameter through `parse`, `parsePrefix`, `parseAt` and `parseAggregate`, and the source gains `<cstdint>`.

The test should pin the agreement down directly. For each of "cBCsSiIlLqQfd#:*", `sizeOfTypeEncoding` and `alignmentOfTypeEncoding` should equal the native parse. The uniform parse should match native everywhere except "l" and "L", which stay at 4 bytes. "@" should match the native pointer size. "{Object=@c}" should still be rejected in the uniform layout. "{Ints=il}" should be 8 bytes uniform and 16 native, and "{Longs=ql}" 16 in both. The existing compiler-layout table and the hostile-encoding test must keep passing unchanged, because they guard the walker I'm deleting.